The amount box in the add and modify entry windows is too strict about what it accepts. Full-width digits and the full-width point, which a Chinese input method often types, are refused. A pasted grouped amount such as "1,234.5" is rejected as a whole. After the box tidies an amount to "1,234.50" on leaving it, editing that text again does not behave well.

Full-width input should count as the ASCII digits and point. A pasted grouped amount should come in without its commas. Other text, and any comma typed on its own, should still be refused.

There is a second problem. A record whose stored amount is not a finite number (for example infinity, from a damaged file) still shows in the list as 无穷大. Opening it for modification should leave the amount box empty, so that a new amount can be entered and saved.

Today the amount box uses a QRegularExpressionValidator with the pattern `[-+]?\d*\.?\d*`. The validator can only accept or reject text; it cannot rewrite it. A full-width point therefore never matches `\.`, so "１２３．５" cannot go in. Whether `\d` matches full-width digits depends on the regex options, and the point fails either way. Any comma makes the whole text invalid, so a pasted "1,234.5" is refused outright. The focus-out handler in eventFilter puts the tidied text from ledger::tidyAmountBox back with setText, and that text has thousands commas. Once the box holds those commas, an edit probably has to pass a validator that cannot accept them.

What I need is a validator that can normalise while it validates. I'll write a small QValidator subclass. For each character it folds U+FF01..U+FF5E down to ASCII by subtracting 0xFEE0 and drops commas. It then matches the result against an anchored `[-+]?[0-9]*\.?[0-9]*`. I use `[0-9]` instead of `\d` so that only ASCII digits count after folding. If the text matches, the validator writes the plain text back and returns Acceptable; otherwise it returns Invalid. The cursor position has to move back by one for every comma removed before it, or pasting and typing would leave the caret in the wrong place.

This design has several consequences that I want to rely on. A typed comma simply disappears. A typed letter is Invalid and is rejected, so the key sequence ４ ０ ， a ． ２ should end as "40.2". A paste like "12 元" is rejected whole and leaves the previous text alone.

Stripping commas creates a problem for the tidied display. If setText goes through the validator, the grouped text would lose its grouping. I'll add a showAmount helper that puts text into the box as it is. The focus-out tidy and fillForModify will both use it. The first edit afterwards goes through the validator and drops the commas again, so a backspace on "1,234.50" gives "1234.5". I still need to check that a stray comma-free edit path does not bypass this.

For the damaged-record case, fillForModify currently sets the box from form.amountText, whatever that text is. I'll guard this with std::isfinite on m_row->amount and leave the box empty when the amount is not finite. Saving an empty box then gives the existing "金额不能为空! " message, and typing a real amount lets the modification go through. The list and the status-bar total should keep showing 无穷大 until the record is corrected.

The tests need to cover both parts. The first test sends an input-method commit string and checks the result. It then sends key events one by one with a comma and a letter mixed in. It pastes "1,234.5" and then "12 元", triggers focus-out and checks "1,234.50", backspaces and checks "1234.5", and finally adds the entry and checks the list shows "1,234.50". The second test writes a record with an infinite amount straight into the store and checks that the list and total show 无穷大. It then opens modify and checks the box is empty, confirms the empty-amount message, types "25", and checks that the success message appears and that the cell and total update.